Audit records, the stderr log lines and the task database each format their UTC timestamps ("2024-05-01T12:00:00.123Z" style) with their own near-identical code. Only the task database's copy has tests, including pre-1970 handling, and the copies can silently drift apart. I want one shared formatter used everywhere, so every output stays byte-for-byte consistent and sortable across processes, and the format is tested in one place.

In this file, Timestamp() reads system_clock::now(), converts it with to_time_t, takes milliseconds as the epoch count modulo 1000, and breaks the seconds down with gmtime_r. It then runs strftime with "%Y-%m-%dT%H:%M:%S" into a 40-byte buffer and appends ".%03dZ" with snprintf. FormatRecord puts that string into the "time" field. The log sink has FormatTimestamp, which does the same work into a caller-supplied buffer and returns the length. The task database has its own FormatUtcTime, tested on the epoch, on 2024-02-29, on dropping sub-millisecond digits, and on a time one millisecond before 1970 giving ".999". The plain "% 1000" in the audit and logger copies would go negative before 1970. That cannot happen for "now", but a shared helper should match the tested behaviour.

I am adding one small header with two entry points instead of a single string function. The audit path is happy with a std::string for the current time. The log sink builds the whole line in a fixed stack buffer so it can go out in one write(2), so it needs a form that takes a time point, writes into a buffer and returns the bytes used. After the switch, <chrono> and <ctime> are no longer needed here. The logger drops its copy and <ctime>, and the task time code moves over. The test removed from the task manager suite probably belongs with the shared helper: the epoch, the leap day, truncation of sub-millisecond digits, the pre-1970 fraction, and the buffer form's returned length.